GameMessages depends on the whole ClientServices bundle, although it only writes system lines, plays sounds, ticks the window's Just Watch item and holds a recorder. That hides what it actually needs and makes it hard to test or wire separately. It should depend only on those specific pieces.

Today GameMessages stores a single ClientServices reference. It reaches through it for systemLine, playsounds, turnSoundNew and setJustWatchTicked. A catch-all dependency like that ties the handler to everything ClientServices offers, so a test has to fake the whole interface just to check one sound. Spectators is getting the same treatment, with its own narrow set of collaborators.

I'll give the constructor four references: SystemLineWriter for chat lines, GameSoundPlayer for sounds and the turn-sound choice, MainWindowActions for the Just Watch tick, and GameRecorder as m_tally. Forward declarations replace the ClientServices one. Each call site switches to the matching member, and behaviour stays as it is. I'm keeping TableModel and the optional QObject parent last. Whoever constructs GameMessages probably needs updating to pass the four objects, and that still needs a look. A test should use separate fakes to check that startthegame unticks Just Watch and writes the started line, and that each handler plays the expected sound name.